Gold and diamond amounts are shown in two screens (the equipment view and the root layer), and each screen has its own copy of the "value, or ten-thousands with a mark" formatting. Both should share one formatting routine so the screens stay consistent and later fixes land in one place.

Right now LayerRoot has a local showCurrency. It prints the value, or value/10000 once the value is at least 10000, through setRootLabel, then shows or hides the child mark and places it at the label's content width plus 10. The equipment screen's showEquipCurrency does the same with value > 9999 and setEquipLabel. For unsigned values that test is the same as >= 10000. The two copies probably differ only in how they set the text.

I'll put one shared routine in this utility header. It takes a Widget so that either caller can pass its label directly. The routine checks whether the label is a gui::Label or a LabelBMFont and calls setText on it. That avoids depending on each screen's private label setter. A null label returns early, as both copies already do. If the widget is neither type, only the mark gets updated. That needs a look if other label kinds ever show up here.

Declaring Widget ahead of time keeps the header light. showEquipCurrency keeps its TraverseRestore call before it hands off to the shared routine. Tests should check the boundary at 9999 and 10000, the mark's visibility and position, a missing mark child, and a null label.